Pressing Run right after a run finishes is sometimes refused. The run has already enabled the button again, but its thread is still returning, so the click is treated as a run in progress. A run that has issued its last effect should not block the next Run press.

Today StartRun checks the current run and refuses when it is neither Ended() nor done on a zero-length Wait. The run thread enables the button as part of its last effect, then still has to unwind and mark itself finished. A click that lands in that short window fails the zero wait and gets false, even though the run is effectively over. I want to give such a run a short grace period instead: wait a bounded interval, 100 ms as a named constant, before deciding it is still in progress. A run that is truly still going fails that wait and is refused as before. I don't want an unbounded wait, since that would stall the window's thread on a live run.

Separately, the thread's Main should also catch non-std exceptions and report them, so every run reaches the finished state. The header comment on StartRun needs to describe the returning case. Tests should cover two things: Run pressed just after the button is re-enabled starts a new run, and Run pressed during a long run still returns false.